When tree view items are freed between BeginUpdate and EndUpdate, the tree's flat list of visible rows keeps pointers to them and to their descendants, because the list is not rebuilt while updating. Later work during the update, such as a deselection updating selection bands or a keyboard move, can then touch freed memory. Freeing rows mid-update should leave the tree consistent.

Today, when an item leaves the tree, TsgTreeViewItem::RemoveObject and TsgTreeView::ContentBeforeRemoveObject only deselect it. The flat list, FlatItems, is normally rebuilt when items change. While updating it is not rebuilt, so it still holds the removed row and the rows below it. Deselecting the other selected items then walks bands over entries that may already be freed. That is a use-after-free, the kind a sanitizer catches.

I'll add a small ForgetItem on TsgTreeView. It erases from FlatItems every row for which IsSelfOrDescendant(row, item) holds. I'll call it from both removal paths: nested items through the owning TreeView(), and top-level items through the content hook. The call goes before SetIsSelected(false), so that deselection only sees rows that are still live. Deferring the rebuild until EndUpdate would leave the window open, and rebuilding at once would defeat the point of updating. Filtering only drops stale rows and keeps the rest in their order.

The test selects a2, b and c with a expanded, then frees c and then a2 inside an update. It checks that FlatCount is 3 (a, a1, b), that an End key press works, and that Clear leaves 0 rows.